When the program quotes something that came from outside, it can write it to the terminal raw. The examples are an option's value, TZ, a path given on the command line, or the name of a stray file found in the home folder. This happens in an error message on stderr and in the "Today … (zone)" heading and the Stores lines of the text report. A newline in such a value splits the line, an escape sequence reaches the terminal, and a direction mark reverses the text. Every such line should show the value escaped, exactly the way contact names in the rows already are.

Right now the text report writes several outside values straight to the stream. The constructor of TextListWriter writes report.timeZone between the parentheses of the "Today" heading unchanged. writeTextRest builds the Stores block by streaming home, settings, caches, user store, holiday store, Contacts map, log, the address books and the Contacts state as bare .string() values, and the contactsLookedIn entries as they are. The zone name can come from TZ. The paths come from the command line or the desktop's configurations. Any of them can carry a newline, an ESC sequence or U+202E. Rows of contact names do not have this problem, because they already go through writeTerminalText, which turns such bytes into forms like \n, \u{1B} and \u{202E}. The stderr messages for a bad --zone, TZ, --language, --format, --today, --holidays, --device, an unknown option, a stray argument, a missing --contacts file and a foreign file in the home probably quote the offending text raw too. I still need to look at each of those call sites.

I want one escaping rule, not a second one. The writers already expose a terminal(...) call on their output stream, so the heading and every Stores line can use it. For the Stores block I'll fold the repeated "label, path, newline" pattern into a small local lambda. That keeps the labels aligned and makes it impossible to forget the escaping on one line. Error messages are assembled as strings rather than streamed through that writer. For them I'll add a terminalText(string_view) that returns the escaped text. It will sit next to appendJsonString and reuse appendWritten with writeTerminalText, reserving room for the worst-case growth the same way. I could reject odd input up front instead, but that doesn't fit: an odd TZ still has to let the program run, and so does an odd home path. The text has to be shown safely, not refused.

A few edge cases matter. The newline inside a quoted value must become the two characters \n while the line's own terminating newline stays, so stderr still has at most one newline per message. A contactsLookedIn entry carries a plain " (not there)" suffix. Escaping the whole entry leaves that suffix readable. The bidi mark must disappear as bytes entirely, not just be left in place as a non-control character. For the "such as 'file…'" message, the file name comes from a directory listing, not from an argument, so that path needs the same treatment.

Besides the writer, each message builder that quotes user input has to call terminalText. That means option parsing, the zone and TZ checks, date and holiday-group parsing, the device check, the contacts-path error and the home inspection. JSON output already escapes through appendJsonString and should stay as it is.

The tests should pin this down from both ends. A unit test on writeText should set the zone, home, log, a looked-in place and, separately, an address book to a value with a newline, an OSC title sequence, BEL and U+202E. It should check that each line holds the escaped form and that no control byte other than newline, and no U+202E, survives. An app-level table should drive every quoting path, check the exit code and the escaped fragment in stderr, or in stdout for the home line. It should also check that neither stream carries raw control bytes or the mark, and that stderr has at most one newline.